The Game object keeps all its state in one flat bag of fields: the seats, whose turn it is, whether the round is over, the players' names, the round number, the help level and the chosen table. Per-round table state and whole-match settings sit side by side with nothing to tell them apart. That makes it hard to see what a new round resets and what carries over. Game state should be split into a table part and a match part, and every caller, tests included, should keep working against that split.

Game currently exposes Seats, CurrentSeat, RoundOver, TurnForward and similar fields directly. It also exposes Players, RoundNumber, DrawHelpLevel, BeginnerChosen and VipChosen the same way. The first group is the state of the cards on the table in the current round. The second belongs to the match as a whole. I am moving them into two members, g.table for the round state and g.match for the match state. Code that touches them then says plainly which kind of state it is using.

This test file only uses the round state. It fills the stock and the four seats' hands and laid piles, marks seat 4 as knocked and sets RoundOver. Then it calls ShowRoundEndBoard, ScoreRound and UpdateNotebook, and reads back Cards and PileCards per seat to rebuild the columns. Every Seats and RoundOver access here becomes g.table.Seats or g.table.RoundOver. The scene, the notebook and the method calls stay as they are. I could add forwarding accessors on Game so old callers compile unchanged. That would keep the flat surface alive and hide the split the refactor is meant to show, so I am updating every caller instead.

The other test helpers need the same treatment: dealFixed, rig, the Window fixture's personToMove and playOn, and the remarks fixture's SetUp. They also reach into match fields like DrawHelpLevel, Players and RoundNumber through g.match. The game code itself probably needs the same sweep, and that still needs a look. The assertions stay the same. The round-end board must still be visible, and the laid columns must keep their drawn order before scoring sorts them. Passing unchanged is what shows the move kept behaviour.